Finishing encoders should no longer have their processors reshuffled while they run, and the related per-thread tuning should go too. Each encoder keeps the processors it starts on. Start-time placement must keep working. The goal is simpler code with less work done per thread.

Today `Process::setProcessors` moves a running program. It builds the wanted set from our own affinity through `processorSet` and gives up on an empty set. It then checks `reaped_` under `mutex_`, lists `/proc/<pid>/task` and calls `sched_setaffinity` on every thread id listed. `WindowsExport::encoderFed` uses it once no parts are waiting, spreading the encoders still being fed over `encoderProcessors(rank, left)`. The thread listing is only a snapshot, so a thread the encoder creates after it probably keeps the old mask. The result is fragile for its cost. I remove the method rather than patch it. Start-time placement through `usableProcessors` and `encoderProcessors` in `startNext` stays as it is.

Other code has to change with it. The `feeding_` and `partsWaiting_` bookkeeping goes, along with `encoderFeeding` and `encoderFed`. The `partsWaiting_` update in `startNext` goes as well. The declarations and any call sites still need a look. I am also dropping the `/proc`-scanning `yieldVideoDecodersToUiThread` and the affinity trick in `readFontConfigurationAhead`. That function becomes a plain detached `std::thread` that runs `FcInit` inline if the thread can't start. The `QDir` includes then become unused. In the process test I drop the part that moves a running `sleep`. What is left still pins the start-time processors and `usableProcessors`.